Collocate counting ignores the "by" setting of the count settings. When a corpus of annotated texts is listed by an attribute such as lemma or part of speech, or by the token form, the collocates still come from words segmented out of the running text. So collocates by lemma cannot be obtained, and collocates disagree with frequency lists made by the same attribute. Collocates should follow the same setting: each token of an annotated text should count as its attribute value, or as its form. A text that lacks the attribute should contribute nothing.

Today RunCollocatesJob walks the corpus with ForEachPreparedText. That callback receives only the text's name and its prepared UTF-16 string. CollocateCounter::Add then splits the string either with ICU word segments or with its own fallback, and adds each piece's substring to list_. The annotated tokens never reach the counter, so job.lists.count.by plays no part in collocates. The fix has two halves. The walk must hand over the CorpusText itself, so I am generalising the walker into ForEachPreparedCorpusText and keeping ForEachPreparedText as a thin wrapper for its existing callers. The counter needs a way to take its tokens from the annotation.

In Add I am adding optional pointers to the AnnotatedText and to a per-token list of units. When both are given, each token is pushed with its own start and length but is counted under its unit string, and a token with an empty unit is skipped. This keeps the offsets in the same coordinates the hit spans use, so the nearest-hit rule and the one-count-per-word guarantee still hold. The other option is to rebuild a text out of the units and segment that. It would lose the offsets and would split multi-part values such as "a+b", so I am not doing it. The loop stops at whichever is shorter, the tokens or the units. "word" and an empty by keep the old path.

TokenUnits reports a problem and returns nothing when a text is not annotated or lacks the attribute. In that case the caller adds nothing, hits included, so texts are not partly counted by words. One thing to check: the hits in such a text probably need to stay out of the hit total too, and skipping Add should give that. Tests should pin down collocates by lemma on an annotated corpus, by "form", the skipping of tokens without a value, and that a text missing the attribute adds no hits.